When a plane crash mission is handed on to its fire, it disappears from the mission list without a word. There is no bonus, and no log line says why it went. The player should read a "Handed on to the fire." line for that mission, still with no bonus.

Today a check that returns MissionCheck::kLeaves frees the slot quietly. The tick test pins that down: it checks that Logged().size() is unchanged and that only two lines are shown, one for the end case and one for the cancel case. So a crash whose fire became its own mission vanishes silently, and the player sees nothing. I want kLeaves to take its own path. That path logs "<name>:  Handed on to the fire." through LogMissionLine with the show flag set, then frees the slot the way ReleaseMission does. I will add a HandOnMission(slot) helper next to CancelMission rather than reuse CancelMission, because "Canceled." would tell the player the wrong thing. I will keep ReleaseMission itself quiet, since other callers probably rely on that. The kLeaves comment needs to describe the new line.

In the tick test I will check that the last logged line is the full record (1, kMissionPlaneCrash, 3, the hand-on text). I will also check that three lines are now shown and that delayedCount stays 0. The rules test should check that points do not change.